The staging benchmark reads its size, file count and folder with no checks and no help text. A typo like "abc" or "-5" turns into 0 or a negative count and ends with a misleading "cannot write the package" error. A size far beyond the file count makes single files of gigabytes that are built in memory. If the run stops early, the zip and both trees stay in the folder. The benchmark should explain its arguments when asked and reject bad ones with a clear message and exit status. Scratch files should be gone however the run ends.

Right now main takes argv[1] through strtoul, argv[2] through atoi and argv[3] as the folder. The only check is the combined one in front of WritePackage: megabytes == 0 or files <= 0 leads to "cannot write the package under …" and exit 1. Non-numeric text quietly becomes 0, so a mistyped argument shows up as a write failure. Surplus arguments are ignored. The same exit 1 also reports a staged tree that differs from unzip's, so a script cannot tell a usage mistake from a real mismatch. Cleanup of the zip, the install tree and the unzip tree happens only in the three removal calls just before the final return. Any earlier return skips them, including a WritePackage that fails after writing part of the zip.

The other benchmarks have the same loose parsing, and they are moving to a shared argument helper. It carries the usage line, a help paragraph, and a cap on how many positional arguments it accepts. It has a Known() check for stray arguments, a ranged Number() and Text() with a default, and a dedicated kBadArguments exit code. I'll use it here too, so bench_staging answers a help request the same way and fails the same way. Parsing by hand in this file would just drift from the others. The help text should say what is measured and where the scratch names bench-staging-<pid>* go.

For ranges I take the size in MB as 1 to 16384 and the file count as 1 to 100000, both read into long long. I'll cast them back to size_t and int only when calling WritePackage; the bounds keep those casts in range. One edge the ranges alone don't catch: each file is built in memory before it is deflated. Because of that, megabytes > 1024 * files gets its own message asking for more files, and returns kBadArguments. Both operands are long long and within the caps, so the product cannot overflow. The printf for the package line then needs %lld for files and megabytes in place of %d and %zu.

For cleanup, I'll put the three paths into scratch-tree guards right after the names are built and before anything is written. The final removal calls then go away, and every return path, early or late, takes the files with it. I'd rather not add removal calls to each error branch; that is easy to miss the next time a return is added. Whether the tree guard also handles Ctrl-C, as the md5 benchmark's help text claims for its scratch file, still needs a look. The help text here only promises removal when the run ends.

The timing loop, the SameTrees comparison and the final exit status (0 when the trees match, 1 otherwise) stay as they are. Only argument handling, the header comment with its defaults, and the cleanup change.

A test should pin down a few things. A non-numeric or zero size, a count above 100000, a fourth argument, and 2000 MB in 1 file each exit with kBadArguments and create nothing under the folder. The help request prints and exits without writing. After a forced WritePackage failure, for example with an unwritable folder, no bench-staging-<pid> entries remain.